The host-side test suite carries a test, PublishesEveryRegisterOfTheKestrelDesignOnce, that walks the whole parameter tree the host publishes for the Kestrel design. It checks the exact root categories, the exact feature count and a type rule for every register. It is coupled to raw node layout offsets and to a fixed number of host parameters, so unrelated changes to the host parameter set or node layout break it. The suite is being trimmed to tests that each pin one clear behaviour. This test should go, and the rest of the file should still build cleanly and pass.

The test opens a board, gets the Kestrel design through kestrel::testing::openKestrelDesign and initialises a host grabber on "Kestrel12.hap". It then follows the root list through Fg_getParameterInfo using raw offsets: the type at 0, the name at 8, next at 80, previous at 88. It requires the roots to be exactly "Device1", "TopLevel" and "Host". It requires the feature count to equal the register count plus 11. For every register it checks the name, the id lookup and a width rule: 32 bits or less for GH5_NODE_INTEGER, more than 32 for GH5_NODE_INTEGER64. It also pins the LUT content as an integer array and GH5_PARAM_TRANSFER_LEN as "FG_TRANSFER_LEN".

That is a lot of incidental detail in one assertion chain. The hard-coded 11 breaks whenever a host parameter is added or removed. The offsets tie the test to the node struct layout. A failure tells little about which behaviour regressed. The same trimming is happening in sibling suites: the events, config and trigger tests are losing their most detailed cases, and the Aravis round-trip test is getting its own local root order instead of a shared test helper. I would rather delete the test outright than loosen the 11 or the root list, because a weakened copy keeps the coupling and loses the point.

Removing it may leave things in the anonymous namespace unused. Walk and walkCategory sit just above and are probably also used by at and textAt. If nothing else in the file uses them, the build probably warns or fails under strict flags. So I need to check whether any other test there still walks categories, and drop whatever becomes dead. The same goes for includes or the openKestrelDesign helper if this was their last user in the file; other files may still rely on that helper, so that needs a look before touching it.

The test that follows, HostInitialisation.ReportsWhyItFailedPerThread, opens its own board (index 2) and should be unaffected. What I need to confirm is only that the file compiles without new warnings and the remaining tests pass. No new test is needed, since nothing in product behaviour changes.